The disc test only checks that a disc starts from its own libraries when it can hide the system's Qt, and it does that through a user mount namespace. Where user namespaces are not allowed, as in many containers and CI runners, the whole check is skipped. A disc that no longer starts, or reads the wrong images, then goes unnoticed. The check should always run: start the disc as it is, see its window, the JPEG and GIF frames, and the autorun.sh start from a copy. Proof that it needs no system Qt should come from the older and newer Debian root file systems.

Today `startsWithoutSystemQt` first runs a control. It starts the program built against the system's Qt under `unshare`, wrapped by `hidden`, which prepends `--mount --map-root-user sh -c` and the `kHideQt` script. That script bind-mounts /dev/null over every real libQt6 shared object in a few fixed library folders and puts a tmpfs over the qt6 plugin folders. If the control exits with 1, `unshare` could not make the namespace and the test calls `QSKIP`. Otherwise it expects 127, the loader's failure. Then it starts `./lumosa` in the disc folder, and later `copy of the disc/autorun.sh`, both through the same wrapper.

The problem is that QSKIP. On any machine without unprivileged user namespaces, the window check, the red-then-green watch that shows both image readers came from the disc, and the autorun.sh run from another folder with blanks in the path are all skipped. They are the core of what the disc promises. The hiding is also fragile. It only covers the library paths listed in the script and assumes Debian- or Fedora-style layouts. A system Qt anywhere else would still be found, and the control would then not give the 127 the test expects.

I would rather not look for another hiding method, such as a chroot or clearing loader variables, because `startsOnOtherSystems` already runs the disc in Debian root file systems. Those trees hold nothing of Qt, so they show that the disc carries its own Qt without any namespace tricks. That lets this test do one job: show that the disc starts from where it lies and shows its images. So I drop `kHideQt`, `hidden` and the anonymous namespace and rename the slot to `startsFromTheDisc`. I also rewrite the file's opening comment so it no longer claims the system's Qt is hidden in a mount namespace, and it now says the other Debian systems hold nothing of Qt.

The direct start becomes `x.startProgram(disc_ + "/lumosa", disc_)`, an absolute path with the disc as working directory. The autorun start has to keep its point: a relative path with blanks, resolved from `work.path()`. Handing that relative path straight to `startProgram` as the program would probably leave the lookup to QProcess, and I am not sure it resolves against the child's working directory. So I run it through `env` with the relative path as its argument. `env` execs it from the working directory, and the path stays one argument with its blanks intact.

The remaining parts of the test do not change. The comment about the disc's C library lying off the program's search path still holds, as do the XSession size, the title pattern `^Lumosa$`, the colour watches and the chmod cleanup of the copy. The control against `LUMOSA_PROGRAM` goes away. That macro is probably still defined in the build for this test, so its definition needs a look to see whether anything else uses it or it can go too. Any CI job or documentation that mentions the skip about user namespaces should be checked as well.

After the change the test should show, everywhere and with no skip, that the disc's launcher opens a window titled Lumosa and shows the JPEG then the GIF frame. It should also show that autorun.sh, started by a relative path with blanks from another folder, shows the blue frame. Running the test on a host without user namespaces should now exercise these checks instead of skipping. Independence from system Qt stays the job of `startsOnOtherSystems`.